Laying a still image into the device-pixel cache with the cache's own bilinear warp only works from inside the flame sprites, through a workaround. Any caller caching a plain image should get this from the cache itself, with the fast path and the fallback covering the same area.

Today `paintTurned` hands `m_laidDown.paint` a lambda that guesses when it is being drawn into the cache's own image. It does this by checking that the device differs from the painter's and is a `QImage`. In that case it runs its own `TransformedImageWarp` member, `m_layDown`, over an area of `band.topLeft()` plus the frame size divided by `scale`. Otherwise it draws `band` from the sub-rectangle `upright` of `m_frame`. That guess is indirect. The two branches also lay the frame over rectangles that are probably not the same, unless `upright` and the scaled frame size always match.

I am moving this into `DevicePixelsCache` as a method that takes an area, a state and an image. The cache owns the warp and compares the device with `&m_image` directly. Both paths then stretch the whole image over one area. I am not making every flame-sprite caller build its own lambda. That would keep the device guess in each place. The flame code passes `m_composed` as the state, so a new frame still forces a redraw. `m_layDown` goes, and the warp class has to be declared before the cache. A test should check that the cached path and the direct smooth draw cover the same area, and that the render count only rises when the state or transform changes.